Speech-control users cannot reliably reach several buttons on the fruit machine window by saying what is printed on them. The three reel buttons show "Hold/Nudge", but their accessible names read "Hold or nudge …". The coin button shows "cash", but it is announced as "Insert coin". "cheat" and "more money" also differ from what is announced, at least in case. Every visible button's accessible name should begin with its on-screen caption, and any extra context should come after it. That way, what a user sees, says and hears stays consistent. Tooltips should stay as they are.

In the layout table, the reel, Start, cheat, cash and more money buttons each carry a caption, an accessibleName and a toolTip. The accessible names were written as descriptions of what the buttons do, not as copies of what they show. The reel buttons have the caption "Hold/Nudge" but the name "Hold or nudge left reel" and so on. Command3 shows "cash" and is named "Insert coin". Command4 shows "cheat" and is named "Cheat". Command5 shows "more money" and is named "More money". A voice-control tool matches the spoken words against the accessible name. So saying "click cash" or "click Hold/Nudge" probably misses these buttons, and even a case difference can get in the way.

I will make every button name start with its exact caption and keep the distinguishing detail after it. The reel buttons become "Hold/Nudge left reel" and the middle and right equivalents, so they stay distinct from each other. Command3 becomes "cash, insert a coin", which keeps the purpose after the caption. Command4 and Command5 simply repeat their captions. Start already matches. I could drop accessibleName for buttons and let the caption be the name, but then the three reel buttons would sound identical and the coin button would lose its meaning. Prefixing keeps both benefits. The tooltips stay unchanged because they are also read as the description, which still carries the fuller wording and the keys.

Edge cases: imageSetup is hidden and has no accessible name, so any check should look only at visible buttons. Command1 sits just below it, and its entry needs a look to be sure it follows the same rule. The comment above the button entries and the comment on accessibleName in ControlSpec should state the caption-first rule so that later entries follow it.

The existing accessibility test lists the expected names, so its table needs the new strings. I also want a general check that walks every visible QPushButton in the window. It should assert that the accessible name starts with button->text(), so that any new or renamed button that breaks the rule fails the test without anyone having to add it to the list.